In the resample step, choosing First value, Last value, Min or Max fails inside pandas when the dataframe has a column of complex numbers. pandas cannot take the first, last, min or max of complex values when resampling, and min and max have no meaning for them because they have no order. Instead of an obscure pandas error, these calculations should leave such columns out, like they already do for columns of the wrong type. The note and the error message should then say why the column is left out and suggest calculations that do work.

Today chosen_columns splits the dataframe's columns into taken and left out. It skips the datetime column and decides for every other column with applies_to(df[column], calculation->applies_to). That check only knows broad categories such as numbers, ordered values and interpolable values. A complex column counts as numbers, and probably as ordered too, so the code hands it to first(), last(), min() or max(), and pandas then fails. The other calculations do take complex numbers, so the gap is only these four calls.

I want to keep the existing AppliesTo categories as they are and add a second condition on top. A small takes_complex(calculation) compares calculation.call against "first()", "last()", "min()" and "max()". A separate is_complex(series) asks pandas.api.types.is_complex_dtype on the dtype, which is the same check the group and pivot code use. A column is taken when applies_to holds and also either the calculation takes complex numbers or the column is not complex. I could instead add a new AppliesTo value, but first() and last() otherwise apply to every column. A new category would change their meaning in other places, while a filter keyed on the call stays local to this file.

The explanations have to match the new rule. taken_values currently accepts only the AppliesTo value, so it cannot see which call was chosen. I'll change it to accept the whole Calculation. For the four calls it says "values that have an order (not complex numbers)" when applies_to is ordered_values (min and max, presumably), and "values other than complex numbers" otherwise. The call site in calculation_note passes the dereferenced calculation. There is also the error raised when no column besides the time column is taken. It suggests First value or Count non-missing values, and suggesting First value would be wrong when First value is the calculation that just failed on complex data. So for calculations that do not take complex numbers I'll suggest Count non-missing values or Forward fill instead. The fills branch comes first and stays unchanged.

There are some edge cases. A complex column under mean or sum must still be taken. A dataframe whose only non-time columns are complex, with first() chosen, should reach the error message rather than pandas. When the calculation is null, every column is still taken. I'm assuming steps::calculation's call strings are spelled exactly "first()" and so on, and I should check that against the steps table.

Tests should cover these cases. With a complex column and a real column under first(), last(), min() and max(), the complex column should be left out and the note should use the new wording. With mean(), both columns should be taken. With only a complex column and first(), the error should name Count non-missing values and Forward fill.